The whole-repair tests cover a drive that cannot report its length, but not a partition on such a drive. On Windows 9x the sector driver is never asked about drive 1, so its partition tables read fine while its length stays unknown. Nothing checks that repairing a partition there is refused with a single read-error notice and leaves the disk untouched. The removable case also does not check that the notice comes once, before anything else is tried. Separately, the test helper that rewrites the first partition entry hard-codes table offsets that should match the production code's.

The existing test for a drive that cannot tell its length checks per drive only that the last host event is the unreadable notice and that no messages were shown. For a removable drive that is weaker than it looks. Earlier events could have come before the notice and the test would still pass. I want it to pin down that, when removable, the events list is exactly that one notice: the drive is told once and nothing else is attempted first. I am leaving the fixed-drive branch as it is, checking only the last event and the messages.

The case with no test is a partition on a drive whose tables read well while its length stays unknown. A Windows 9x described machine with the extended INT 13h driver and the image as drive 1 produces this, because the sector driver is never asked about drive 1. I build a FAT32 LBA volume at sector 2048, initialise the API for the Volmender FAT32 flavour, destroy the boot sector, and digest the image. Then I call PartitionClick(1) with FAT32-only roads. The test expects exactly one event, the read-error information box, and an image digest equal to the one taken before. Afterwards I call DApiExitProc and set IsNT back to true so the Windows 9x state does not leak into later tests. Other tests may depend on that global, so resetting it matters more than it seems.

The helper SetFirstEntry writes the start and length of entry 0 at 0x1BE plus 8 and plus 12. The partition list reader in the disk code has its own private copies of those offsets. Rather than keep two sets of magic numbers, I move them into a shared partition_table layout header. It exposes EntryAt, TypeAt, FirstSectorAt, SectorCountAt and the signature, and both the reader and this helper use it.

The helper then writes through platform::PutLe32 on the sector, as the reader reads through platform::Le32, instead of using the fixtures' raw-pointer writer. If the layout is ever wrong, the tests and the code will now agree on the wrong value. So the tests that compare against real partition tables still need to be what catches that.